The list of game facts is as large per element as its biggest kind, and a restored game is by far the biggest and the rarest. Every frequent fact, such as Played and Drew, pays for that size each time the list grows and moves. Facts should stay small without changing what observers see.

Right now Engine::Restore tells a GameRestored with all of its fields inline: phase, game number, headings, score cells, every hand, the field card, stock, chain, direction, the seat to move, flags, scores and the playable flags. Because facts live in a variant, every Played or Drew in a fact list takes the space of this struct, and the list copies that width whenever it grows. I'll keep GameRestored as it is and tell it wrapped in Shared<GameRestored>. That is a shared pointer to a const value, which makes copies cheap and is safe because facts are never changed after they are made. I could instead shrink the struct field by field, but it is rare, so boxing the whole thing is simpler. The restore path builds a GameRestored from its fields and moves playable in.

Whatever holds_alternative<GameRestored> still needs to switch to the Shared type. MatchKeeper's retold-log check is one case. The presenter's visitor is probably another, and it can read through the implicit const conversion. Any code that reads a fact after it has been moved from would now find nothing. A test should check that restoring a game still presents the same table and re-inserts the retold log before the first Said line.